Two imports can run against the same catalogue at the same time. While an import writes, anything else that uses the catalogue, such as a play-count update or a listing, simply fails, and it cannot tell that retrying a moment later would work. A very long search term goes to the database as it is. The catalogue should allow only one import at a time and name the import already running when it refuses another. It should report when a failure was only a lock that will soon clear. It should also reject overlong search terms with a clear message.

The catalogue class has no notion of who else is writing. Its two exec helpers turn any failure into a "what failed: text" message in m_lastError and nothing more, so a caller cannot tell a lock held by an importer from a real error. Nothing keeps a second import from starting, and search() builds a LIKE pattern from a term of any length. For the import I want a guard that goes away when its process dies, however it dies, so a crashed import never blocks the next one. For a SQLite file that means a QLockFile next to the database file, so I have to remember the location that open() was given. For PostgreSQL it means a session advisory lock. A lock row in a table would look simpler, but it would stay behind after a kill. I hold the QLockFile in a unique_ptr with only a forward declaration in the header, track the advisory lock with a flag, and have close() call unlockImport().

For busy detection I route both exec helpers through one noteError that also sets m_lastErrorBusy. A PostgreSQL failure counts as busy only on 55P03. On SQLite I mask the native code to its low byte so that the extended forms of BUSY (5) and LOCKED (6) match too. Both helpers must clear the flag before running, or an old busy result would stick. setBusyTimeout maps to PRAGMA busy_timeout on SQLite and to SET lock_timeout on PostgreSQL. search() refuses terms over 1000 characters with an explanatory message and clears the busy flag.

Tests should cover these cases: a second import is refused while one holds the lock, a killed import loses nothing, plays recorded during an import are stored, and an overlong search term gives a 400 error. The server's search limit is probably lower than 1000, and that still needs a check.